The handler names in the options and main controller code still carry form-designer names like DetailBoxChanging, AddInfoBoxClick, FormCreate and Label17. They say which widget fired, not what happens, so the code is hard to read. Rename them after their behaviour, and keep the comments that point at them accurate.

The DecodeHooks struct holds four callbacks, among them detailChosen, demoChosen and addInfoChecked. Beside each is a comment naming the handler it stands for: DetailBoxChanging, demoChanging and AddInfoBoxClick. Elsewhere those handlers are getting intent-based names. DetailBoxChanging becomes detailChosen, demoChanging becomes demoChosen, and AddInfoBoxClick becomes additionalInfoClicked. Once that happens, these comments would name functions that no longer exist. That is worse than having no comment, because someone searching for the target would find nothing. So I update the three comments to the new names. The member names already match the new handler names for the first two, so the comments end up repeating the field name there. That is fine, because it still states the mapping.

The afterNote comment and the hl2Known comment do not refer to a renamed handler, so they stay as they are. Because only comments change here, the struct's behaviour does not change. The real risk is in the other files. decodeSettings has to bind each hook to the renamed OptionHandlers and MainController methods. Whatever wires the view's events to those handlers probably needs the same renaming, and I still need to check it. Any test should only confirm that everything still builds and that decoding still fires each hook.